Scenes currently run against global game state. Best time, distance, start and goal distance, the player, the items and the shown race are all file-level variables that every scene reads and writes. Tests and benchmarks therefore depend on hidden leftovers from earlier calls, and you cannot tell what a scene consumes or produces. The race state a scene works on should travel with the scene transition itself. The start values must keep their exact bit patterns, and tests and benchmarks should build and inspect that state explicitly.

Today the shell test checks the globals directly. It compares `bestTime` against 36000 and `initialSpeed` against its bit pattern, and after `LoadEverything()` and `ResetScene()` it reads `distance`, `startDistance`, `goalDistance` and `player.speed` from global state. Scenes take no arguments and return a `SceneFunc`, so the state between them is implicit. I want each scene to take the shown race by value and return the next scene together with that state. `LoadScene` would then return `{TitleScene, std::move(shown)}`, and `RunShownRace` would take the race and best time as parameters instead of reading `shownRace`. I prefer this to wrapping the globals in a singleton because a singleton would still leave test order mattering. Passing the state by value makes every scene a function of its inputs.

The test must change with that. `LoadScene` and `TitleScene` need a starting value, and the benchmark passes `{}` while the tests would pass a helper such as `FreshRace()`. The start-values test should pull the state out of the transition `ResetScene` returns via `.Given(RaceScene)`, which also checks that the next scene is the race. The old bit patterns for distance, start and goal distance and player speed must be pinned down unchanged. The default best time of 36000 should be checked twice: once on a default-constructed value, and once after reset with no time file present, so that reset doesn't clobber it. The initial speed becomes a constant, `kInitialSpeed`, instead of a mutable global.